Every tool that rewinds the game (the look-ahead player, this file's snapshot code, and the reset to load state) keeps its own hand-written list of game globals. The lists already differ: this one skips the LCD frame and the group and support data. Capturing or restoring the game should use one complete, shared definition, so that adding a global cannot leave a rewind incomplete.

Right now this file defines its own Snapshot with 13 fields and copies each global in and out by hand. The look-ahead host keeps a separate 17-field copy plus its died/ending flags, and reset_program_state assigns every global again. This file's list leaves out lcd, group_list, group_count and support_mask. If a frame leaves anything in those, a restore here does not truly rewind, and the omission probably goes unnoticed today only by luck. The real cause is that three lists must be kept in step by hand.

I'll define one GameState struct next to game_frame in the game header, with save_game_state and restore_game_state in the game source. Here I'll make Snapshot an alias and turn take_snapshot and restore into one-line forwards, so the callers in this file stay the same. The host wraps GameState together with its own flags, and position_key reads through s.game. reset_program_state becomes a restore of a zero GameState. That only holds if zero is the load value for every field. Facing used to be set explicitly to Right, so I need to confirm that Right is Facing's zero enumerator. A test should save, run some frames, restore, and check that a fresh save matches the original field by field, the LCD and group data included. It should also check that a reset matches a zero GameState.